A put-back of versions can run through a versions folder that is really a link. If the store's versions folder points somewhere else, PutBackVersions reads a "version" from that other place and moves it over the store's copies, which replaces good data with data the store never kept. A put-back should only take versions that live in the store's own versions folder. Also, put-back failure lines report a bare error number, unlike the other job lines.

Today PutBackVersions joins the stamp onto VersionsFolderOf(storeRoot) and lists that tree straight away. It never checks that the stamp names a version folder the store actually owns, so a link at ~versions lets it reach an outside folder. ListVersionStamps is now being taught to return nothing when the versions folder is missing, is not a folder, or is a link. So the simplest guard is to check that the stamp is among the ones it returns, and return 0 before listing or loading the index. I prefer this to a separate link check here, because one rule then decides what counts as the store's versions, for expiry and for put-back alike. The check compares stamps exactly, which probably fits, since the stamps come from ListVersionStamps itself.

The failure lines get the same text as other job failures. That means ErrorText from engine/JobText.h in place of DigitsOf, so the NumberText include goes, and the header comment changes to "path;Fail(n)...". A test should set a link as ~versions pointing at a folder that holds a stamp-named version. It should then check that PutBackVersions returns 0 for that stamp and that the store's copy is left untouched.